Our isnad (chain-of-transmission) reading gets several common Arabic phrasings wrong. Some words that describe a narrator instead of naming one get read as extra narrators. One is a denial of identity like «وليس بالنهدي». Another is an aside about a relative like «وجده من قبل أمه أبو ذباب». Kin-word phrasings also fail: «عم له», «ابن لأبي واقد», «أخت لحذيفة», «عم أبيه معاذ بن رفاعة» and «عن أبيه وعمه». These should resolve to the right man, named after the student whose kin he is, or by the name the text gives him. Wrong chains corrupt every route built from real hadith texts.

The tests in IsnadText already pin two kinds of behaviour. In wordsThatAreNoPartOfAName, filler such as a number in the report drops out of the route. In kinWordsNameOneManForEachStudent, a bare kin word like «أبيه» becomes the student's relative, and a kin word described by lineage, such as «جدته بنت سعيد», stays as written. I'm adding cases that show where the reader still fails. The fixes for each phrasing belong in the isnad parsing code elsewhere, which I still need to read closely. These tests describe the wanted routes.

For «وليس بالنهدي», the aside only says which Abu Uthman is meant. So the route must keep «أبو عثمان» and then resolve «أبيه» against him, giving «والد أبي عثمان». The «وجده من قبل أمه أبو ذباب» case is harder. The aside introduces a maternal grandfather, but the following «عن جده» still has to resolve by lineage to «المعيقيب», the grandfather in «إياس بن الحارث بن المعيقيب». Abu Dhubab must not become a narrator. This pins that a relative who is described but not heard from is skipped. It also pins that the later kin word is not bound to that aside.

Among the kin-word cases, «عم له بدري» has to collapse to «عم عبد الجليل». Here «له» and the descriptive «بدري» belong to the kin word and do not name anyone. The ل of belonging needs two cases, one before a kunya (ابن لأبي واقد الليثي) and one after a relation (أخت لحذيفة). The prefix must be stripped so the kunya normalises to «أبي» inside «ابن أبي واقد الليثي». The next «أبيه» then becomes «أبو واقد الليثي» in the nominative. This depends on lineage lookup through the stripped name.

«عم أبيه معاذ بن رفاعة» must yield the given name, «معاذ بن رفاعة», and the chained kin phrase is dropped. Then «عن أبيه» resolves to «رفاعة» from his own nasab. This is an edge case worth fixing: the student who owns the next kin word is now Muadh, not Rifaa ibn Yahya. Last, «عن أبيه وعمه» is two relatives heard together in one tier. Both belong to «عبد الله بن إدريس», giving «إدريس» and «عم عبد الله بن إدريس». The following «جده» also resolves against Abdullah, not against the uncle, and becomes «جد عبد الله بن إدريس». That tests that a shared tier does not shift whose kin is meant.